Reading the settings file can hang forever. If a FIFO or a device sits at the settings path, or at the target of a link that points into a technician's folder, the ini lookup opens it for reading and blocks waiting for a writer. Only a regular file should ever be read. Anything else should count as a missing file, so that a station never stalls at startup or on close.

Today VaReadIniValue opens the file with a std::ifstream and reads it line by line. A plain open of a FIFO for reading waits until some writer appears, so a FIFO at that path blocks the caller for good. The stream cannot tell me what kind of file it has, and checking with stat before opening leaves a window in which the entry can be swapped. So I want a reader that opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), checks the open descriptor with fstat, and reads only when S_ISREG holds. It loops on read, retries on EINTR, and stops at EOF or on an error. It returns the whole text, or nothing for anything that is not a regular file. VaReadIniValue then parses that text through an istringstream, so the section and key matching stay as they are.

I am exposing this as VaReadRegularFile in the header because the registry's ReadLines reads the same file and needs the same protection. It should split on LF itself so that CR bytes are kept. A test should put a FIFO at the settings path, or at a link's target, and check that a read returns promptly with nothing.